When an update session stops, a front end that reports it can only see the link status. It cannot say which exchange since the link was made failed, or whether that exchange's frame went out whole first. A timeout is therefore ambiguous, and the report cannot pinpoint the failure.

ENVIA_QUADRO purges the receive buffer and sets status to LINK_OK. It sends the attention byte, then sends the frame one byte at a time until a write fails. It returns only whether status is still LINK_OK. Nothing survives the call to say how many exchanges have run, or whether the failure came before or after the last frame byte. The stop report needs both facts. Only the second separates "no complement" from "no reply" when the status is a timeout. I will keep two plain members on LinkExchange: a counter and a sent flag. I prefer this to new status values, because the existing status codes and return value keep their meaning for current callers.

The counter must go up at the start of ENVIA_QUADRO, so that an exchange that fails early is still numbered. For the same reason the flag must be cleared at the start, so a previous exchange's success cannot leak into this one. The flag is set at the end, from the final status, and it is what the function returns. A test should check that each call raises the count by one, including a call where the attention byte fails to write. It should check that the flag is false on any write failure and true only after the whole frame goes out. It should also check that a failing call after a good one leaves the flag false.